The test helper that launches the Blossom test server always binds its listeners to the loopback IPv4 address and builds base URLs from that same fixed address. Tests that need the server reachable on a different address, such as IPv6 loopback or another interface, cannot do this today. The bind address should be configurable per test, with the old default kept.

Today BlossomServer::Start passes only the delay, the listen behaviours and optional TLS files to the Node script. When it reads the reported ports back, it hard-codes "127.0.0.1" into every entry of bases_. The address is fixed in two places: implicitly in whatever the script defaults to, and explicitly in the URL prefix. Changing only the script side would leave the URLs pointing at the wrong host. I'll add a host field to Options, defaulting to "127.0.0.1" so existing callers behave the same. It goes to the script as a "--host" argument and is also the host part of each base URL. That keeps the two in step from one source, which is simpler than having the script echo its bound address back.

The script still has to accept "--host" and bind every listener to it, and that needs a look. An IPv6 literal would need brackets in a URL. Since the value is used verbatim, callers would have to pass it bracketed, and the script then has to handle the brackets. A test should start a server with a non-default host and check that the bases carry it and respond.